At the interactive prompt, phycalc gives a newcomer nothing to go on. There is no greeting. There is no way to ask what a keyword such as tempC, log or "$m" means. Tab does not complete names. Lines typed in one session are gone in the next. Users have to read the source or the manual to learn what words exist and how they bind. We want a short guide and a one-line description for each keyword, available as "help WORD". We also want Tab completion of keywords and units, and history kept between runs.

The word table today holds, for each entry, a spelling, a routine, a kind, a match, a priority and a function-point flag. That is all the parser needs, but nothing in it says what the word does for a person. The only lookup that answers "is this a keyword?" by name is keywordrun, and one file calls it to check that a unit name does not shadow a keyword. It finds the word that a command text runs, so for an exact name test that caller has to compare the result against the name again. For help I need a plain "the word spelled X" lookup. I also need a text per word.

I could keep the descriptions in a separate table that help reads by name. The comments in the word table already explain a few of these entries, though: that "plus" binds like "c^", that "~" is a product binding tighter than "c*", that "tg" takes no function point. A second table would drift out of step the first time someone adds a word. So I'll give Word an about field and write one sentence per entry in the same row. The form is "usage: meaning", which is what help prints. The bracket pairs share a text, and so do exit, quit and stop. That way "help )" and "help (" say the same thing.

Some entries need care. "log10" and "azeret" run nothing. They exist only so that their starts take the function point. Their text should steer the user to what to write instead, lg10 x or log 10 x, and x!. The descriptions must match what the routines really do. Power, root, sqrt, asin, acos, atan and ln give principal values. abs, Re and Im keep the dimension of x. phase lies in (-pi, pi]. The exit words end phycalc with status 1.

Two line-level words, "->" and "help", are handled before the expression is read. I want them in the table too, so that help can describe them and completion can offer them. They get a null routine and COMMAND kind. I still need to check how the routine lookup treats null-routine entries, and that the CANDIDATES and POINTS indexes built from WORDS are not upset by a spelling starting with '-'. The comment block at the top says the order of the table matters for symbols, so I'll append these two at the end.

wordnamed is a linear strcmp over WORDS, which is fine for a table this small and for a lookup done once per help request or per unit-file check. The unit-file checker can then switch to wordnamed. That also means unit names can no longer shadow "help" or "->", which is the intent. The header needs the new field and the declaration. The front end needs a help module that answers lines and offers completions. It also needs a greeting with the version and the loaded library, and libedit wiring: word-break characters so "60*mp" completes "mp", a completion function, and a history file under XDG_STATE_HOME or ~/.local/state, with its folders created when missing.

A test should drive a real terminal with libedit. It should see the greeting, get the tempC text back from "help tempC", and complete "angs" to angstrom before "-> nm". It should complete "sq" to sqrt, then start a second run against the same state folder and recall the last line with the up arrow. The Terminal helper needs a state folder argument, with a default that points nowhere so that existing tests leave no history behind.